The code is formatted inconsistently across files. Include blocks are out of alphabetical order, and compound statements are packed onto one line, for example the match-and-break loop in TDBLookupListBox::LoadFrom. Bring the files to one consistent style so diffs and reviews stay readable, without changing behaviour.

In this file the includes are sorted except for QRegularExpression, which sits after QShowEvent at the end of the block. In TDBLookupListBox::LoadFrom, the loop that looks for m_chosen among the list items puts the comparison, the assignment to row and the break all on one line. That layout differs from the rest of the code around it and from the style applied elsewhere in the project, where opening braces, long conditions and lambdas are being split onto their own lines. The cause is plain drift, not a defect.

I am reformatting rather than restructuring. I move QRegularExpression into its sorted place and expand the braced body onto separate lines. I am not rewriting the search with a standard algorithm, because a pure formatting pass must keep the logic identical: row stays -1 when nothing matches, and the break still stops at the first match. The other source and test files get the same treatment. No new test is needed; the existing suite should pass unchanged.